Exporting a document to PDF is slow and produces heavy output. Every character cell goes through the painter as its own shaped text draw, with the font and pen set again each time, so a full page becomes thousands of separate text operations. I want PDF pages to receive their text in batches while looking exactly the same: same positions, upright and turned text, colours, and the same layering against lines, rectangles and anything else drawn on the page. Characters the chosen face lacks must still fall back correctly. On-screen drawing should not change.

Right now `QtSurface::drawText` handles each call in isolation. It looks up the sized font, converts the bytes with `drawableText`, sets the painter's font and pen, records the cell's ink rectangle, and calls `painter_.drawText` at the baseline. Turned text also pays for a save, a rotation and a restore. For a PDF that means one shaped text draw per cell, which is where both the time and the output size go.

My plan is to gather single-glyph cells into one `QGlyphRun` that uses a `QRawFont`, and draw the run in one call. For each string I decide whether it maps to exactly one code point whose glyph index in the raw font is non-zero. Glyph 0 is the face's missing glyph, and such strings have to go through normal shaping so font fallback still happens. Empty text draws nothing. Everything else is shaped as before. Since cells hold one or two bytes, I cache that decision per sized font under a key that cannot collide: a one-byte string maps to the byte itself, and a two-byte string sets bit 16 and packs both bytes below it. For that cache to be writable, `sizedFont` has to return a mutable reference.

I only want this for PDF. Screen painting is fine as it is, and a deferred run could leave a widget's painter in a surprising state, so I add a delivery mode to the constructor and `PdfPages` asks for runs. The raw font is built only in that mode, and from the font resolved against the device, so the glyph indexes and metrics match what the painter would have used. Joining cells into a QString and drawing it with `drawText` would be simpler, but it would re-shape the text, lose the exact grid position of each cell and change kerning. A glyph run keeps one explicit position per glyph.

Ordering matters most. Anything drawn directly must flush the gathered run first: `clear`, `drawLine`, `drawRect`, and a shaped fallback cell, so a line drawn after text still lies on top of it. A run also breaks whenever the face, height, turned flag or colour changes. Ink is still recorded per cell, so those rectangles stay the same. Turned runs are drawn under a 90-degree rotation about the device origin. There a device point (x, y) sits at (y, −x), and the baseline lies ascent below the cell top, exactly as for upright text. When clearing the run I let the `QGlyphRun` go out of scope before emptying the glyph and position lists, so they keep their storage rather than detaching. Any other drawing method on the surface that I haven't touched still needs a look, in case it also needs a flush.

`PdfPages` has to flush in several places: before `newPage`, before `placeOrigin` changes the world transform, before `end`, and whenever callers take `painter()` to draw beside the surface, so their drawing lands above the surface's text. Because that accessor now flushes, it moves out of line.

Tests should check that PDF text appears at the same positions as before for both upright and turned cells. They should cover a missing-glyph character between run glyphs and check it keeps its order, a colour or font change in the middle of a row, and a line drawn after text staying above it. They should also cover empty and two-byte strings, ink rectangles identical to the shaped path, and text still reaching the page at page breaks and at `end`.